The trailing comments on the IoView interface's pure virtual methods are not aligned the way the project's formatter lays them out. The same goes for several over-long lines elsewhere. The code should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

The IoView interface declares five pure virtual methods: showLamps, allLampsOff, setCheckCaption, setCheckEnabled and setCloseEnabled. Each carries a trailing comment naming the form element or routine it maps to, such as IoStateHyoji, AllLED_Off, cmdIoCheck and cmdIoWinClose. Those comments sit in a column padded a couple of spaces further right than the formatter puts them. The formatter aligns trailing comments one space past the longest declaration. I only shift the spacing, and the declarations and comment text stay exactly as they are. Nothing about behaviour changes.

Other files have the same issue, mostly lines past the column limit. A long SendCtCommand condition, a nested ternary in signalOf, a chained QString arg call, a setObjectName call and a braced initializer in a range-for all get rewrapped the same way. I reword the ControllerState comment and move it above its member rather than leave it too long. Running the formatter over everything, not hand-editing, keeps the results consistent. Compiling is not the only check. A formatter dry-run in check mode should report no further differences.